Two dialogs, the install form and the user form, each build the same user-name row: a caption label above a drop-down list of users. The code is copied between them. The row should be defined once, so both dialogs stay alike when it changes.

Today TFormInst and TFormUser each set the same caption on Label1, the same bounds (8, 8, 80, 12), the focus control pointing at AutoInstallComboBox, csDropDownList style, and bounds at (8, 24) with height 20. Only the combo's width differs: 281 in the install form, 217 in the user form. So an edit to the caption or layout has to be made twice, and the copies can drift.

I'll pull this into one helper that takes the label, the combo and the width. I'll put it beside FillUserCombo and declare it in the shared header with a short comment, so both dialogs can use it. Passing just the width keeps it small, since every other value is the same in both forms. A test should check that each form still gets its own width, the same caption and bounds, and that the label's access key still focuses the combo.